The product information dialog refuses to open unless it is given both a document and a program view. On OK it reaches into the main window singleton to set the caption and writes band limits straight into the view's members. The program view likewise pokes the main window for its caption and for help. This coupling makes the dialog awkward to test and reuse. The dialog should only need a document, and it should report its results to whoever opened it.

Today OnInitDialog bails out unless both document() and view() are set. OnOK then calls CMainFrame::instance()->setCaption with the new g_strTitle and assigns pView->m_nBandLow and m_nBandHigh from BandLimitsOfText. CProgramView::ImageToGrid also calls CMainFrame::instance() to push the caption. ShowHelpForFocus prefers the main frame as the help owner. So dialog and view code depend on the shell, and a test has to build a real view just to run the dialog. I'll have the dialog emit captionChanged(g_strTitle) and bandChosen(low, high) instead. Then the document is the only thing it needs, and the MainFrame and ProgramView includes go away. The view emits its own captionChanged. For help it uses window(), which should be the main window when the view sits in a document window, though that is probably worth a check. Whoever opens these dialogs must connect the signals. The menu handlers probably need updating, and the COM setup dialog should report portChosen the same way.

Tests should pin several things. The dialog tests wire bandChosen to the view themselves. In the frame tests, opening product information through the frame's command must still update the frame caption and the active view's band limits, even when the image already holds the choice. The view's initial caption must still reach the frame title. Cancel must change nothing, and only OK emits.